Line walks step through every half-pixel sample from p to q one at a time, even across stretches where a rejection window already says no sample can be drawn. On long lines with large rejected regions that wastes most of the walk. The line walk should pass over covered stretches cheaply, the way the arc walk is being made to. It must still report the same sample count and land on exactly the same accumulated values as the plain v = v + 0.5 loop, so that every drawn pixel stays where it is today.

Today WalkSamples runs a plain for loop from walk.p to walk.q, adding kLineStep by accumulation. For each sample it counts it, computes x and y through XAt and YAt, and hands the point to `sample(x, y)` when the bounds do not exclude it. There is no notion of a window, so the cost is always one iteration per half-pixel. The accumulation rule matters: p + k * 0.5 rounds differently from repeated addition, so any skip has to reproduce the exact sequence of values.

I plan to take a Window with Covers(v) and End(). When the window covers v, I hand the run to AccumulateBelow from tracing/accumulate.h with bound fmin(window.End(), past_q). It returns the first value not below the bound and the number of steps passed, and it gives exactly what the plain loop would. To make the bound work as a strict "<", I rewrite v <= q as v < nextafter(q, +inf), the same trick the arc walk uses. The sample callback now also gets v, so callers can open windows in parameter terms. Speed() on LineWalk gives distance per unit of v, which the callers probably need to turn a pixel radius into a span of v. Every caller of WalkSamples must pass a window and accept the three-argument callback. A caller that doesn't reject can probably pass a window that never covers anything, but that still needs checking.

Edge cases are a window ending past q, handled by the fmin, and a v exactly at q, which past_q keeps inclusive. Tests should pin down that for lines with windows opened at various points, the returned count and the sequence of visited v match the plain accumulated loop bit for bit. That should include lines near zero and long runs where AccumulateBelow jumps.